The scripted IRC peer that our IRC tests talk to is written directly against POSIX sockets: poll, accept4, MSG_NOSIGNAL, shutdown and close, plus the Unix socket headers. That keeps the IRC test suite from building or running on platforms without those calls, while the networking code and the raw TCP test server are moving to a shared portable socket layer. The peer should work the same everywhere: accept a connection, with a reconnecting client replacing the old one, record what it receives, deliver all bytes it is told to send, and tell a client hang-up apart from its own.

The peer opens a loopback listening socket in its constructor with raw socket, bind, listen and getsockname calls, reads back the ephemeral port, and starts a thread running Serve. Serve polls the listening socket and the current client together with a 50 ms timeout. On an incoming connection it calls accept4, swaps the new descriptor into the atomic m_fd, closes any previous one, and resets m_received and m_clientClosed. When the client is readable or has POLLHUP or POLLERR, it calls recv and treats zero or a negative result as the end: m_clientClosed becomes true unless Hangup set m_hungUp, and the descriptor is closed. Send makes one ::send call with MSG_NOSIGNAL and ignores its return value. Hangup calls shutdown with SHUT_RDWR, and the destructor closes both descriptors. Every one of these calls is POSIX-only, and so is every test that uses the peer.

The project now has a portable socket layer, which the raw TCP server and the connection code already use. It offers PrepareSockets, ListenOnLoopback, AcceptConnection, SendSome, ReceiveSome, WaitForSocketEvent, ShutdownSocket and CloseSocket, with SocketHandle and NoSocket in place of int and -1. I'll port the peer onto these instead of adding platform ifdefs here. The constructor calls PrepareSockets before ListenOnLoopback(m_port, 4), which keeps the backlog of 4. The destructor and the reconnect path hand m_fd.exchange(...) straight to CloseSocket. I still need to check that CloseSocket does nothing when given NoSocket, because the old code tested for a negative descriptor first.

The hardest part is Serve. The old loop waited on two sockets in one poll, but WaitForSocketEvent waits on a single socket. I could add a multi-socket wait to the layer, but nothing else needs one. Two short waits in a row are enough for a test peer. I check the listening socket first, with no timeout while a client is connected and 25 ms otherwise. After that, if there is a client, I wait up to 25 ms for it to become readable. An accept still takes priority and ends the pass with continue, so the behaviour of a new connection replacing the old one stays the same. The old code also reacted to POLLHUP and POLLERR. I'm relying on the portable wait reporting a closed or broken socket as readable, so that ReceiveSome then returns Closed or Failed. That deserves a look in the layer's implementation. Either of those results runs the same close path and sets m_clientClosed the same way as before.

Send changes in a way that matters. A single send can write only part of the buffer on a non-blocking socket, and the old code dropped the rest without noticing. I'll loop on SendSome and add up the bytes sent. On WouldBlock I wait for the socket to be writable, 50 ms at a time, then try again. On Failed I stop quietly, because the old Send had no way to report an error and its callers expect none. SIGPIPE is now the layer's job; before, MSG_NOSIGNAL handled it at this call.

A few other spots need adjusting. Hangup reads m_fd as a SocketHandle and compares it with NoSocket. The received length becomes a size_t that the layer fills in, so the cast goes away. The header must declare m_fd as std::atomic<SocketHandle> and m_listenFd as SocketHandle, and it probably needs the layer's header as well.

The tests should pin down that a client receives everything the script sends, including payloads larger than one write. A second connection should replace the first and clear the received text. A client disconnect should set m_clientClosed, and a Hangup from the peer should not. All of this should hold on every platform the suite builds for.